Saving a clip to the library does all of its disk work on the main thread. That covers writing the chunk files and the manifest, publishing the folder and appending the summary line. A long clip therefore stalls the interface while it is written. Callers need a way to save a clip without blocking the main thread. Such a clip should appear in the listing once it is written. Callers that wait for a listing or a refresh should only be told it is ready once those saves are listed too. Saves still running when the library goes must not be lost or left half done.

Today `ClipLibrary::save` runs entirely on the caller's thread. It picks a creation stamp with `nextCreatedAt`, derives the folder name, builds a staging folder, writes the chunks through `ChunkFiles::write`, encodes and writes the manifest, renames staging into place, then looks the clip up and appends it to the summary index. The class belongs to the main thread, and its destructor is defaulted apart from the listing jthread. Nothing else can run a save, so every save blocks the UI for the whole write.

The plan is to lift the pure file work out of `save` into a free function, `writeClip`, in the implementation file. It takes the root, the index and a manifest whose creation stamp is already assigned, and returns a small result: the clip ID, its listing if it loads, and whether the index line was appended. It touches no library state apart from the index, so it can run anywhere. The synchronous `save` keeps its signature and calls it. The new `saveInBackground` assigns the stamp on the main thread, so stamps stay ordered and unique. It then hands the write to the shared background writer that `CacheStore` is also moving to, rather than adding a second jthread to the library. The result comes back through `m_receiver` to a `noteSaved` step. That step applies the change to `m_clips`, decrements `m_savesRunning` and, when it reaches zero, fires `m_waitingForSaves`. I also expose `isSaving` so callers can tell.

The waiting semantics need care. `whenListed` and `refresh` promise the caller that `clips` is current. A clip saved in the background but not yet published would break that promise, so both should also wait for the running saves through a private `whenSaved`. Like the other waiters, a waiter tied to a `context` that has gone is skipped. A failed background write still has to decrement the counter, or the waiters hang. A clip that writes but does not load yields no listing, and that should be noted without leaving a stale entry.

The destructor must wait for the background writer. Otherwise a write could outlive the root and index it references, and `m_receiver` would go before the result lands. Waiting on the shared writer also waits for cache stores, which is acceptable at shutdown. I should check that `writeClip` only holds copies of the chunks and manifest. The index reference is the one shared piece, and I should confirm that `ClipSummaryIndex::append` tolerates being called from the writer thread while the main thread might also use it.

Tests should cover several things. A background save appears in `clips` after `whenListed` fires. `isSaving` is true until the save finishes. `refresh` callbacks wait for pending saves. A failed write still releases waiters. Destroying the library with a save in flight leaves a complete clip folder on disk and no staging leftovers. Two quick background saves get distinct, ordered stamps.